The year dialogs for an organisation — adding a reporting year, deleting one, and choosing one — still carry names inherited from an older form-based design. There are classes like TFormAddYear, widget members like EditNameNewYear and b_applyAddYear, and slots like sB_deleteClick. They also depend on the old data-module type and its accessor names (ConnectionData, DataSetOrgYears). The rest of the code is moving to descriptive names and the renamed database facade, so these dialogs should follow. Their behaviour and their Qt object names must not change, because tests and automation find widgets by those names.

Today the three dialogs get a TDM reference in their constructors and keep it as m_dm. They use it for three things. ConnectionData() gives the SQL connection passed to years::exists, years::add and years::remove. DataSetOrgYears() is the MemTable the year list reads from. newKey(TDM::Generator::Object) makes the object key when a year is added. The shared YearList helper also holds a TDM, and uses DataSetOrgYears both as the proxy's source model and to look up _ID_YEAR by row. None of this is broken. The aim here is readability and consistency with the other dialogs and grids, which are switching to a Databases facade with dataConnection(), years(), newKey(Databases::Generator::Object) and similar accessors.

The plan is a straight mechanical rename. I switch the include and the forward declaration from TDM to Databases. The constructor parameter and member become databases and m_databases. Each accessor call maps one to one onto its new name. The classes become AddYearDialog, DeleteYearDialog and ChooseYearDialog. The widget pointers get descriptive names: yearEdit, copyFromOrgCheck, acceptButton, cancelButton, deleteButton, chooseButton. The slots get names that say what they do: checkTypedYear, acceptYear, cancelYear, deleteYear, chooseYear, cancelChoice.

One alternative the code suggests is to rename the objectName strings as well, since they still read "EditNameNewYear", "b_applyAddYear", "sB_delete" and so on. I am deliberately leaving them alone. They are probably how tests and UI automation find widgets, and changing them would turn a safe refactor into a behaviour change. The same goes for the dialog object names such as "FormAddYear" and for every user-visible Russian string. I also leave the public member DBLookupListYears alone for now. It is part of the header surface other code may reach into, and renaming it would widen the change.

Some edge cases need care so the logic stays identical. The year check still goes through parseYear and yearInRange, with the [2005-2050] message. The duplicate-year check still runs before a key is drawn, so no key is consumed on a rejected year. The accept button is still enabled only while the text is non-empty. reject() still clears the edit before calling QDialog::reject. In ChooseYearDialog::prepare, the choose button is still enabled only when years() is open and its current _ID_YEAR is not null. The delete dialog still updates its button on both the view's selection model currentChanged signal and the MemTable's currentChanged signal. The guardedSlot wrappers must wrap the renamed methods exactly as before, including the double-click path in the choose dialog.

Outside this file, the header needs the matching declarations and the Databases forward declaration. Every place that creates these dialogs or touches their members or slots has to be updated: probably the main window and its tests, which should be found by searching for the old class and member names. Databases itself must already expose dataConnection, years and newKey with a Generator::Object value. That needs a check before I start.

A test should pin down that the widgets can still be found by their unchanged object names. It should check that adding a valid, unused year creates it through the new key generator and loads it into the selection. Out-of-range and duplicate years should still give the critical message and leave the dialog open. Deleting the highlighted year should forget and reset the selection. Choosing by button or by double-click should load the highlighted key. Cancelling the choose dialog should restore the highlight to the selection's highlighted year.